The local struct and array names for hard-coded placement tables in the city builders are generic (`Spec`/`SeedSpec`, `specs`), so readers can't tell what each entry stands for. Each table should be named after what it describes, without any change in generated output.

In makePlan, the seed table is a local struct `SeedSpec` with x, y, a district number and a StreetPattern, held in an array `specs`. The loop pushes each entry into plan.seeds and scales its pattern spacing by d. The name says "spec" but each entry really is a district seed; the comment already calls them seeds, and the loop feeds plan.seeds. The same generic naming appears in the industry builder (sites with a radius) and the green builder (forest and wood patches). I rename the struct here to `DistrictSeed` and the array to `seeds`, with matching names elsewhere (`Site`/`sites`, `Patch`/`patches`).

I keep these as local structs rather than hoisting them to a shared type. Their fields differ between builders, so one shared type would not fit. The coordinates, field order and loop bodies stay as they are. The rename must not clash with plan.seeds: the local array is a plain identifier, so plan.seeds is still reached through the member. A golden-output test comparing generated layers before and after should still pass unchanged.